The portable map reader (PBM, PGM, PPM, plain and raw) does all its own sample work. It scales samples, turns red-first colour into blue-first rows, unpacks 16-bit samples and builds its gray and black-on-white palettes by hand. The PNG reader is moving to the shared colour converter, and the two readers should not each keep a private idea of channel order, byte order and gray palettes. The portable map reader should hand its rows to the same converter. Pictures must keep their formats, colours and error behaviour: 1-bit, 8-bit gray, 24-bit colour.

Today `ReadPixels` picks the pixel format by hand: 1-bit for bitmaps, 24-bit for three samples, 8-bit otherwise. It builds a 256-entry gray palette or a white/black pair locally, then takes one of two separate paths. The plain path writes parsed numbers straight into the bitmap row, mirroring the index inside each triple so colour lands blue first. The raw path copies P4 rows verbatim and sends everything else through the `ScaleRowOf` templates, which join big-endian 16-bit pairs, look them up in `ScaleTable` and reverse the sample order. Channel order, byte order and palettes are all decided here, and the PNG reader has its own copies of the same decisions.

The reader base now exposes `ColorConverter()`, and the PNG reader feeds its rows through it. So I want this reader to describe its source to the converter and let it produce the row. The source is given as bits per sample, samples per pixel, the colour model from the properties, and byte swapping for wide samples. The target is 1 or 8 bits, BGR for colour and gray otherwise. I then take the pixel format from `PixelFormatFor(1)` and the palette from `MakeGrayPalette(bitmap)`, replacing the local `GrayPalette` and `BlackOnWhitePalette`. The properties already call 1-bit maps MinIsWhite grays. I still need to check that the converter's gray palette for a bitmap puts black at bit value 1, as the old pair did.

Not every sample can go to the converter untouched. Raw samples at maximum 255 or 65535 already span a full 8- or 16-bit range, and bitmaps are plain bits, so these go as stored. For 16-bit I set `opSwapBytes`, since the file is most significant byte first. Any other maximum, and every plain map's decimal numbers, still need `ScaleTable`. Those I scale into an 8-bit buffer and declare the source as 8 bits. I could scale every map through the table and never use the converter's 16-bit path. That costs a pass the common cases do not need, and it leaves the converter unused for what it is meant to handle. The two source planes reduce to one pointer picked up front: `raw` when as stored, `scaled` otherwise.

Merging the paths gives one row loop with three branches. Plain bitmaps pack '0'/'1' characters into `raw` MSB-first. Plain gray and colour maps clamp each number to `max_value_` before the table lookup. Raw maps read a row and scale it only when not as stored. Every branch ends in `ConvertRow` into the bitmap row. The size check keeps its meaning, now written with `count = width * samples`. A bitmap's raw row becomes `(count + 7) / 8`, which equals the old width-based value because bitmaps have one sample. `FitsStoreLimits` and the stream-length refusal still run before `SetUpPicture`, so truncated files are refused as before.

Maximum 65535 is an edge case. The table used to round it to 8 bits, and now the converter narrows it. The converter's reduction needs a look, because values could differ from the old rounding by one. The header comment should say that only other maxima are scaled to 255 with rounding. The PNG side changes alongside, with 2-bit images now loading as 4-bit pictures, and its tests change to match.

Tests should pin down several things. P3 and P6 colour should land blue first. P5 16-bit should respect byte order and give the expected 8-bit values at maximum 65535. A maximum such as 15 should scale correctly in both plain and raw form. Plain numbers above the maximum should be clamped. P1 and P4 should load as 1-bit with black at bit 1. Pixel formats should stay 1-bit, 8-bit and 24-bit. Short or malformed files should still raise `kInvalidPortableMapMessage` and leave the bitmap empty.